Random cities (anywhere or on a circle) and random obstacles can hang forever when the new entries cannot all fit. With a try limit, the placement keeps starting over, fits the first entry again and never hits the limit. Without a limit, nothing ends a search that has no place left. Every such call should end and report failure with the document as it was. Problems that can be filled must still come out exactly as before for a given seed, including placements that start over more than once, so saved seeds stay reproducible.

PlaceWithTries resizes the entries to old plus n and draws candidates. A candidate that keeps its clearance is entered, and a success sets tries back to 0. A refused try counts up. Past tryLimit the entries go back to old and the call returns false. At exactly tryLimit / 2 the placement starts over: placed goes to 0 and restart(old) resets the checker. A further branch handles another case with its own restart and also resets tries. When no limit is set, which I take to be a negative tryLimit, refused tries only pile up.

The hang with a limit comes from the start-over and the reset working together. Say two entries cannot fit together but one can. The first gets placed and tries goes to 0. The second jams until tries reaches half the limit, and then the placement starts over. Since the old entries block nothing, the first entry fits again, tries goes back to 0, and the loop repeats. The count never gets past tryLimit. Without a limit there is no exit at all once no candidate can be kept.

I don't want to change what a successful run draws, because a seed has to reproduce its problem and the tests compare against sequences computed from the raw random stream. Dropping the tries reset after a start-over, or starting over only once, would change the draws for problems that fill today. One test will need a seed that starts over more than once. So I'll count start-overs and allow them only while startOvers is below kMaxStartOvers, set to 1000. After that the half-limit check no longer fires, so the next jam runs tries past tryLimit and gives up as usual. Real problems essentially never start over a thousand times, so their output stays the same.

For the no-limit case I can't prove in general that no place is left, since each generator has its own geometry and checker. A probabilistic stopping rule fits better. If refused tries in a row exceed 64 times the number of map points, then any point that is still free would almost surely have been drawn by now; the miss chance is about e^-64. The call then gives up the same way a limit does, with the entries back at old and shrunk. The circle generator only draws inside a band, and the obstacle generator draws two ends, so the bound is a heuristic there rather than exact. That still makes it generous. I'll only test this when tryLimit < 0, so the branch that handles a zero limit keeps its own behaviour.

PlaceWithTries needs the map size passed in, so each caller passes MapPoints(width, height): MakeRandomCities, MakeCitiesOnCircle and MakeRandomObstacles. MapPoints clamps each side to at least 1 and multiplies in 64 bits, and PlaceWithTries also treats 0 as 1, so a degenerate map still gets a positive bound. The product of two int32 values fits in uint64, though 64 times it need not. std::max needs <algorithm>.

The tests should check three things. First, a problem that cannot be filled, such as a 5 by 5 map asked for two entries at distance 10 with an old entry far away, ends and returns false under every kind of try limit and for all three generators, leaving the old entries unchanged. Second, the existing restart test should assert that some seed starts over more than once and still reproduces the expected cities, which shows the cap leaves ordinary placements alone. Third, the seed-reproducibility tests should keep passing unchanged.